Binary COPY batches are only exercised with a handful of rows. Nothing checks what happens when a batch is larger than one send buffer. In that case every row must still arrive intact, including nulls, doubles, text and timestamps. If one row fails deep inside the batch, for example on a duplicate key, the error must name that row and nothing from the batch may stay in the table. Without coverage, a buffering or row-numbering bug in large batches could lose or misattribute data silently.

The existing batch tests, such as BinaryCopyFindsTheColumns, send only a few rows. That means the binary COPY path probably never fills more than one send buffer in any test. Chunk boundaries, the row counter across flushes, and error attribution once earlier chunks have already gone to the server are all untested. I don't know the exact buffer size, so I'll pick a row count that is clearly large: 20000 rows of four columns (bigint, float8, text, timestamp) is comfortably past any plausible buffer. This is a test-only addition. If it exposes a bug, the sending code will still need a look.

The test should first confirm the server really executed "COPY b_long FROM STDIN (FORMAT binary)" by calling last_statement on the backend pid. That stops a fallback to plain inserts from passing unnoticed. Content checks need to be cheap and exact. I'll use count and sum(id), which is 0..19999 summing to 199990000. Nulls go in every row where i % 1000 == 0, which gives 20 null timestamps. The timestamps vary year, seconds and microseconds, and max(ts) comes out as 2099-01-01 00:00:59.019799, from i=19799. One bool_and query then compares every f against id/7.0 and every t against 'text ' || id. The double stays exact because the client and the server compute the same division.

For the failure case I truncate the table and set id[14999] to 3, which duplicates an earlier key. Run_batch should then return -1, and the error should start with "row 15000: [23505]". That pins the 1-based row numbering and the SQLSTATE prefix. Finally a count of zero confirms the whole batch rolled back, not only the chunks after the failure.